A host using the transport library has no way to learn which PDU size the PLC granted an S7 connection during setup. Without it, the host cannot size its reads to fit. The library should report the granted size for an established connection. It should report 0 when there is no meaningful value.

Today the exported operations are the eleven that the driver binds, plus our own QxConnectionFailure at ordinal 260. The connection record already holds pduSize once setup communication is answered, but nothing exposes that value to the host. I'll add one more export of our own at the next free ordinal, 261, next to the failure text. It keeps that export's shape: it takes a handle, looks it up with FindConnection, and returns a plain int. A signed int is fine because the granted PDU size fits easily. It returns 0 for an unknown handle and for any phase other than Phase::kEstablished. An S5 connection should also give 0; I expect its pduSize stays 0 because S5 never runs setup, but I still need to confirm that.

The header comment needs to say when 0 comes back. The export-table test needs the new name and ordinal. The S7 connect test should check three things: 0 before the setup answer, 480 after the PLC grants 480, and 0 for handle + 1. The S5 test should check 0 once the connection is established.